The renderer benchmark only times PsgRender, over four synthetic set-ups. PsgRender is being replaced by an event-based renderer, and the numbers alone do not say whether that is a win. I want each set-up timed with both the new renderer and the old per-frame reference renderer, side by side in one run. I also want a worst case with every channel busy, proof that a call on a silent chip costs about the same whatever its length, and timings on real music from the corpus, per song and in total. If the corpus is missing, the music timings should be skipped with a message, not fail.

Today the benchmark registers four fixed captures of RenderCase: Silent, ShortestTone, Musical and WhiteNoiseRate0. Each sets up chip 0, then calls PsgRender for 735 frames per iteration into a static buffer of that size. It reports items per second and an inverted per_frame rate, and BENCHMARK_MAIN drives it. That measures one renderer on synthetic input. It cannot show whether the event-based rewrite beats the per-frame renderer it replaces, and comparing across separate runs on a noisy machine is weak evidence.

So each set-up should run twice, once per renderer, through a single dispatch point that calls either PsgRender or the reference renderer on the same chip. The case list also gains a worst case. Its register writes probably put every channel at its shortest period, which is where the per-frame path is used most and where the event approach has the least to gain. The event-based design says a silent channel has no events, so a silent call should cost almost nothing per call however many frames it covers. I add a separate benchmark that renders 1, 735 and the maximum frame count on a silent chip and reports per_call rather than per_frame, because a flat per-call cost is the claim being tested. The shared buffer therefore has to grow to kMaxRenderFrames. Silent and WorstCase render 600 calls, ten seconds of audio, per iteration. For silence a single call is too short to time well, and the worst case benefits from a longer window. ClobberMemory goes inside that loop so the repeated calls are not merged. The per-frame counter setup moves into one helper shared by the cases and the music runs.

Synthetic set-ups say little about typical cost, so the music runs replay each corpus song as the reference host drives the chips, one benchmark per song plus one for the whole corpus, per renderer. Their chip-frame count is frames times chips, summed over the songs. The corpus is only known at runtime, so static BENCHMARK_CAPTURE registration no longer fits. I write my own main that registers cases times renderers in a loop, loads the corpus, registers the music benchmarks, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Benchmark names are built from name helpers, so filters like Case/WorstCase/PerFrame work.

Edge cases. Songs that fail to load are reported on stderr and left out, and an empty corpus skips the music benchmarks with a message instead of failing the run. The per-song benchmarks take a pointer to a one-song vector, and the corpus run takes a pointer to the corpus. Those vectors must live for the whole program and must not move, so they are file-scope statics, and singles is reserved before filling so no reallocation can happen.

Elsewhere, the bench cases file needs the worst-case set-up, a case count, the name helpers and the dispatch, which pulls in the test-access header and the reference renderer. A replay header has to provide the song type, corpus loading and replay. The build has to define QUARIX_CORPUS_DIR and link the reference renderer into the benchmark, which still needs checking.

A benchmark is not a test. The comparison only means something if both renderers produce identical output, so that belongs in a randomized test. It should render from the same chip state and the same starting frames, split renders every way, add writes and resets, and then require the chip record and every frame to match byte for byte.